Copying a lump subtree that holds a particle emitter or a quad block array has no test showing that the copy owns its own object rather than sharing the original's. Several particle behaviours are also unpinned: pull toward an attractor lump with a minimum distance, drag, the maximum speed clamp, and collision against a form. A regression in any of these would pass unnoticed. We want tests that fix the expected numbers for each behaviour and show that a copied emitter or array is independent, correctly bound to its new lump, and released once per owner.

The particle tests already check that cloning a system directly gives a copy with its own points and no live particles. They do not cover copying a whole lump subtree through the lump clone entry point, and it is the lump copy that users meet. I will include "scene/LumpClone.h" and build a root with a polyline emitter under it. After cloning the root, the copied child's object must be a different bzParticleSystem, its lump pointer must point at the copied child and not the original, and shape2.points must be a separate allocation. The launch vector (0, 2, 0) should come through as speed 2. One update should then give the copy two particles in its first layer, which shows the copy is registered and emits independently.

The same risk exists for quad block arrays, which are reference-counted, so the other test file gets a matching case. The array's own reference is released after it is set on the lump, so the lump's use is the only one. The copy must be a new array with refCount 1 and the same quad data. Destroying both lumps must release exactly two arrays, which catches both a shared pointer and a leak.

For the attractor I place a magnet lump at x = 10 and an emitter at the origin with zero speed, burst emission, strength 5, range 100 and minimum distance 9.99. The first update gives birth at the origin. The second update adds velocity 5 × 0.1 = 0.5 along x and moves the particle to 0.05, which is inside the minimum distance, so it should be pushed back out to 9.99 from the magnet, at x = 0.01. The test expects velocity 0.5 with that position, which pins down that the minimum distance corrects position only, not velocity.

Drag and the clamp are tested together on a second emitter: speed 10, maxSpeed 4, drag 1. After two updates the velocity should be clamped to 4 and then scaled by the drag factor. That factor is probably a polynomial approximation of an exponential decay, not an exact exp call. So I compute the expected value in the test from the same expression with k = 0.044273783 and x = -0.1, at a tolerance of 1e-4. Using std::exp would bind the test to a different formula from the one the code uses.

Collision needs fake form services. The callbacks are capture-free lambdas so they convert to function pointers, which means the counters have to be static and reset at the start. The containment callback treats y ≤ 1 as inside, and the ray callback always reports a hit at t = 0.5 with an upward normal. A particle fired up at speed 8 is at 0.8 after the second update and no ray should be cast. On the third update it reaches 1.6 and is outside, so exactly one ray is cast. It should then sit at 1.2 minus the 0.01 offset, with its y velocity halved to 4. The collision form only needs to be a non-null token, so a static int is enough.

I reset the form services to null right after the last update and before the assertions, so that a failing expectation cannot leave a fake installed for later tests. The fixture's Keep and Emitter helpers probably handle teardown of the lumps and systems. I still need to check that Keep is safe to use on a cloned root.